Error messages that echo caller-supplied text into exceptions currently go through an astrology-specific helper. Other parts of the native core, such as the NAIF LSK loader, also put untrusted strings (file paths, tokens, rows) into messages, and they insert them raw. Every place that echoes caller text should render it the same way, including the harmogram's orb-mode errors, so a bad byte never leaks into a message unescaped.

In the harmogram code, `harmogram_intensity_components` throws `std::invalid_argument` for an unsupported `orb_scaling_mode` and for `OrbMode::unknown`. Both messages wrap the user string with `whole_text` from "astrology/code_text.hpp". The house and under-pole code uses `first_character_text` from the same header, and the LSK parser uses no escaping at all. I want one shared rendering, so I am moving it into the core layer. The harmogram file then includes "core/caller_text.hpp" and calls `caller_text` where it used to call `whole_text`. The message prefixes stay as they are, so existing string matches on "unsupported orb_scaling_mode: " and "unknown orb_mode: " keep working.

I still need to check that `caller_text` escapes invalid UTF-8 the same way `whole_text` did: valid characters pass through and bad bytes become \xNN. If it does not, messages with odd bytes will change. The old `first_character_text` checks are being dropped from the astrology test, so the core helper needs its own tests. Those should cover truncated, overlong, surrogate, beyond-U+10FFFF and empty input. A harmogram test should also check the exact escaped message for a bad orb_mode.